The NLSF codebook tests only cover the order-10 voiced and unvoiced books. The order-16 voiced and unvoiced codebooks get no check of stage count, per-stage sizes, or rising first-stage vectors, and their stage CDFs are not checked either. These wideband tables should be covered too.

The parameterized NlsfBook suite is instantiated with two BookCase entries, Order10Voiced and Order10Unvoiced. Each entry gives a codebook pointer, the order 10, and the expected per-stage sizes. The test checks that the stages have those sizes and that the first-stage vectors rise. The shared AllCdfs helper also builds its list from an array holding only the two order-10 books, and it loops with a hard bound of 2. So SilkTable_Nlsf16Voiced and SilkTable_Nlsf16Unvoiced are not checked anywhere here.

I'm adding two more BookCase entries with order 16. The voiced book expects sizes {128, 16, 8, 8, 8, 8, 8, 8, 8, 16} and the unvoiced book expects {32, 8, 8, 8, 8, 8, 8, 8, 8, 8}, ten stages each. Extending the existing instantiation is better than writing a separate test, because the same checks apply to every book. In AllCdfs I'm adding the two order-16 books to the array and raising the loop bound to 4. That way every stage CDF gets named Nlsf2_s or Nlsf3_s and is validated like the others. If the per-stage size expectations or the CDF checks fail, that points to a bad table rather than a bad test.